The "Image" tab on the main stamp window is only a placeholder. Its Load, Paste and Copy buttons are always disabled, with a tooltip saying pictures are not available in this version. Collectors want to attach a picture to each stamp, either from a file or from the clipboard. That picture should be kept with the record and appear again whenever the stamp is shown, and it should be possible to copy it back out.

Other requirements:
- Editing a picture should follow the same edit, save and cancel rules as the record's other fields.
- A failure to write the picture must not lose the record.
- Very large photographs should not slow down ordinary record navigation.

Today `Image1` is a plain `QLabel` inside a scroll area. `buildImageTab` disables the three picture buttons permanently. `ClearStamp` blanks the label, and `ShowStamp` never touches it. There is already a `PictureChanged` flag, and `StoreStamp` resets it, but nothing sets it and `cancel` ignores it. The gap is that nothing stores, finds or shows a picture per stamp.

I will move the file handling into a `StampPictures` member, `pictures_`. It names files by the zero-padded stamp id in the program's images folder and prefers a `.jpg` when several files match. It also converts an old `.bmp` to JPEG and reports write failures itself.

`Image1` becomes a `PictureView` that can show a file or an image and give back the full image. Keeping this out of `frmMain` means the form only decides when to show, store and discard.

Loading the picture in `ShowStamp` on every move would be the obvious route, but decoding a 24-megapixel JPEG on every Next press is too costly. So `ShowStamp` calls the new `ShowStampPicture` only when `SSTab1` is on `ImageTab`. Switching to that tab calls it as well. A benchmark choosing the Image tab for such a photo should track that cost.

For the same reason, `ClearStamp` clears the view only when the Image tab is current. Otherwise the tab switch probably refreshes it anyway.

`ShowStampPicture` has several early exits:
- If `PictureChanged` is set, it returns without touching the view, so a loaded or pasted picture that is not yet stored stays on screen.
- With no rows, while `Adding`, or with no `shownId_`, it clears the view, since a new record has no number yet.
- If no file is found, it clears the view.

Otherwise it shows the file. When that file is a `.bmp`, it is converted to JPEG afterwards, and the bitmap is removed only if the write succeeds.

On store, if `PictureChanged` is set, I save `Image1->fullImage()` under the row's `stampid` before `rs.update()`. I am relying on the id already being known once the row is begun, and that is worth confirming for new rows. The save runs inside `trap`, so a failure is reported and the record is stored anyway. A null image, for example from an empty clipboard paste or a metafile, produces a warning and the old stored picture is kept.

The button handlers:
- `loadPicture` asks for a file using the load filter and reports "File not found." for a missing path. If `showFile` fails, it changes nothing.
- `pastePicture` marks the record changed and shows the clipboard image.
- `copyPicture` puts the full image on the clipboard through a `cDIBSection`, and does nothing when there is no picture.

`cancel` must reset `PictureChanged` so the pending picture is discarded with the rest of the edit.

Elsewhere:
- `DisableFields` and `EnableFields` must toggle the three buttons, since they are now real inputs.
- The Image tab gains a checkable "Actual Size" toggle, wired to `PictureView::setActualSize`, which also goes into the tab chain.
- The Load and Paste button handlers run through `guard`, like the tab-switch call.

Tests should check the following:
- A stored picture lands as the eight-digit id `.jpg` and reappears when the Image tab is chosen.
- Navigating while another tab is open does not decode the picture.
- Cancel drops a pasted picture.
- A pending picture survives a `ShowStamp` until it is stored.
- A `.bmp` is replaced by a `.jpg` after it is viewed.
- A null image on save warns without blocking the record update.